The JFA Voronoi filter and the Poisson blend filter each hand-code the ping-pong rule for their extra framebuffer: which pass draws into the second framebuffer, which texture a pass reads, and which texture is the final output. The `% 2 == 1` parity test is repeated in several places in each filter, and a mismatch between them would read or output the wrong texture. I want one shared definition of the alternation that both filters use, so the rule cannot drift between call sites. Output must stay the same.

In the Voronoi filter, four places encode the same rule. Each checks `pass % 2 == 1` in some form. The loop in renderToTextureWithVertices picks the previous texture with `pass % 2 == 1 ? outputTexture_ : second_.texture()`. That is really "what pass - 1 drew", written in reverse. textureForOutput and setOutputFBO test `lastPass() % 2 == 1`, and setFilterFBO tests `currentPass_ % 2 == 1`. The Poisson filter repeats the same pattern, with its own lastPassIsOdd helper. All of these must agree, and nothing ties them together. The second framebuffer owns the alternation, so I am putting the rule on PixSecondFramebuffer. One static predicate says whether a pass draws into it. One lookup returns the texture a given pass drew, given the owner's own texture.

I choose this over a shared base-class helper because the two filters have different bases. Both already hold a `second_` member, so they can share it without any change to inheritance. The reading side becomes "textureOfPass(pass - 1)", which states the intent directly. For pass ≥ 1, pass - 1 does not underflow. Poisson needs a real lastPass() to match. It should return numIterations_ - 1 when numIterations_ > 1, and 0 otherwise. That keeps the old behaviour where one iteration outputs the own texture. A test should check that each filter's output texture and bound output FBO follow the last pass's parity, for last passes 0, 1 and 2. It should also check that the images stay identical.